DefaultConfigFile and DefaultConfigGroup each keep their own copy of the bookkeeping for removable change listeners. Both hand out ids, remove listeners by id, snapshot the list before delivery, and skip a listener that was removed after the snapshot was taken. The two copies are nearly identical, so a fix to one can easily miss the other. The behaviour should live in one shared place that both classes use. Callers must see exactly the same semantics as now, including ids, the return value of removal, and suppressed delivery to removed listeners.

Today both classes declare a private Listener struct holding an id, the callback and an atomic removed flag. Each class also keeps a vector of shared_ptr<Listener> and a next_listener_id_ counter starting at 1, all guarded by lock_. AddRemovableChangeListener builds the listener before taking the writer lock and assigns the id under it. RemoveChangeListener finds the entry by id, sets removed, and erases it. Delivery copies the vector under the reader lock and calls each callback whose flag is still false. The shared_ptr matters here: a snapshot keeps the same object alive that removal marks, so a removal that races with an in-flight delivery still stops the call. It also keeps a callback's own state across changes.

I'll pull this into a RemovableListeners<Callback> template in its own header, which both headers include. It needs Add returning the id, Remove returning whether the id was found, empty, a Snapshot type with Copy, and a static Deliver that calls each callback in a snapshot and skips the ones marked removed. The class does no locking itself. The owners keep lock_ and the GUARDED_BY annotations, which is why Copy and Deliver are split: the copy happens under the reader lock, and delivery runs outside it, so a callback may still register or remove listeners. The unwatch logic still relies on empty() after removal. In the file class it also checks change_listener_chans_, and the queue handling there stays as it is.

Tests should pin several things. Ids start at 1 and increase. Removing an unknown id, or removing the same id twice, returns false. A listener removed after a snapshot is taken is not called. A callback that adds a listener during delivery does not deadlock. Unwatch fires once the last listener leaves.